The seam repair pass, which reconciles colours across each zone's edges, can spread the wrong colour into a zone. When an earlier step has left a small leftover fragment of colour just outside a zone, one that a full redraw would not show because a new border has cut it off from its seed, a blank pixel inside the zone adopts that fragment's colour. That colour then floods the whole region the zone continues, painting the neighbour wrongly. Incremental redraws should match a full redraw. Such leftover fragments should instead take on whatever the inside ends up as.

Today repairSeams walks each zone's four edges: top, then right, bottom and left, with the top corners belonging to the top edge. For each inside pixel it calls repairPair against the outside neighbour. If the two colours differ and neither is pure red nor a stop colour, it floods. A blank grey inside pixel gets floodFill with the outside colour. Otherwise the outside gets flooded with the inside colour. The rule trusts the outside colour whenever the inside is blank, and that is wrong when the outside pixel belongs to a leftover scrap.

The cause is that an earlier pass may have painted an area, and then a new border split a small piece off the part its seed still reaches. That piece keeps its old colour, but no seed of any active region lies in it, so a full drawing would never colour it. When the seam repair lets a blank inside pixel inherit that colour, the mistake spreads across the inside region. So I need a test for staleness. The test is whether the four-neighbour same-colour area of the outside pixel is small, and whether it contains no usable seed of an active region.

For size I do a bounded BFS and give up once the area would grow past a fixed cap, which I set at 64 pixels. Large areas are never called stale, and the search stays cheap. The membership check is a linear find, which is fine at that size. For seeds I take the area's bounding box, loop over ActivePt up to NActivePts and use forEachUsableSeed. Only a seed that lies inside the box and matches a pixel of the area counts. When useSeedGrid is on, I call seedGrid.markNear on the box grown by one pixel, and skip regions that passOver reports as far away, so the scan does not touch every region. I keep the scratch vector in a small class so each call reuses it rather than allocating again.

When a stale outside pixel would otherwise colour a blank inside pixel, I don't simply drop the pair. After all four edges of the zone are processed, the inside has become either blank land or whatever colour it picked up from real neighbours. At that point the stale piece should join it. So I defer those pairs in a per-zone list and revisit them afterwards. On the second look I read both colours again and apply the same colour guards, since the first pass may have changed things. I also check again that the piece is still stale, because it may have been recoloured or merged by then. Then I flood the outside piece with the inside colour, even when the inside is still blank. The non-blank-inside branch keeps its current behaviour of flooding outward.

There are edge cases. A pair that touches the picture border is still left out by contains. A stale piece can be seen from several pairs, and the second-pass equality check makes any later visits no-ops. A piece larger than the cap is treated as real land, as before. The list is cleared for each zone, so deferred pairs never cross into another zone. I still need to check whether localrefchanges should be set by the deferred floods, and I set it to match the existing path.

Tests should cover a few cases. One builds a zone whose blank edge faces a tiny seedless fragment, and checks that the zone stays blank or takes its true neighbour's colour, with the fragment recoloured to match. Another checks that a small piece that does hold an active seed still passes its colour inward. A third checks that an area over the size limit behaves exactly as it did before.